When a wait for the FTP client to become ready is cancelled or times out, the code repeats the same three steps inline at each place: abort, set a 426 error message, set ReplyCode to 426. These copies can drift apart. Every abort should report its 426 reply the same way, in ErrorMessage and ReplyCode, through one path.

WaitUntilReady loops until State() is fcsReady. Inside it, the cancel branch and the timeout branch each call Abort(), then SetErrorMessage with a 426 line (kCancelledReply or "426 Timeout"), then set ReplyCode to 426 by hand. The same trio of calls is probably repeated in other places that abort a request. The header is gaining AbortWith(reply), which aborts and then records the given 426 line as the failure. I'll make both branches call it with their existing text and return false as before. The timeout branch still sets m_timedOut first. I'm also folding the comment above PumpMessagesOnce into one tighter paragraph with the same meaning.

One thing to confirm is that AbortWith sets ReplyCode from the line in the same way, so callers keep seeing 426. I also need to check that it leaves the message in place if Abort itself clears or overwrites the error message. Tests should check both exits: a cancel must give ErrorMessage equal to kCancelledReply, and a stalled server past its Timeout must give "426 Timeout". In both cases ReplyCode must be 426 and WaitUntilReady must return false.